The frame's command set is tied to the main window. It needs a full CMainFrame: it reads and writes that frame's state for the transparency level and the shown/hidden flag, and it reaches into the frame's document pointer for Ctrl+N. The texts, tooltips and ids of the commands are scattered as literals and class constants, including a bare 57643 for undo. This makes the commands hard to build or test without a whole frame, and it leaves the id and label list in several places. The commands should depend only on a window, the frame settings and the document, and should get their ids and texts from one shared definition.

Today FrameCommands takes a CMainFrame and keeps a reference to it. The level items call ApplyLevelCommand on m_frame.State(). UpdateCommandUI reads m_transparency and m_bWindowShown from that same state, and ShowWindow and HideWindow write m_bWindowShown back into it. The New action checks m_frame.m_pDocument before calling OnNewDocument. Ids live partly in quill (kSettingsCommand, kCutCommand and others) and partly as static constants on FrameCommands (kShowWindow, kAbout, kExit, kNewDocument). Undo is just the literal 57643. Each Add call spells out its text and tooltip by hand, and checkability is set afterwards in a few places.

The coupling is the real problem. Anything that wants the actions, such as the tray or a test, drags in CMainFrame and its public members. I want the constructor to take a QWidget for the window, a quill::FrameSettings for transparency, and a CQuillboxDoc reference for New. The shown/hidden flag is really about the window the commands show and hide, so FrameCommands can own it as m_windowShown, starting true, and expose WindowShown(). FrameTray then asks the commands rather than the frame's state, and it no longer keeps a frame reference, only taking a QWidget as parent. Taking the document by reference also removes the null check.

For the ids and labels, I prefer a single command table over keeping the class constants. A table of entries with id, text, tooltip and a checkable flag lets the constructor loop once. It also lets the tray and tests name commands as quill::kShowWindowCommand, kUndoCommand and so on. Keeping the constants on FrameCommands would still force every user to include the class just for numbers. Add gains a checkable parameter so the table and the level items set checkability uniformly. A small Connect helper wraps the triggered connection, and SetHandler can reuse it. The accelerators move into AddShortcuts as a map from id to key sequences. Each of those actions is added to the window, which keeps the existing bindings: Ctrl+N, Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins and Ctrl+Z/Alt+Backspace. ForwardToFocus never touched the object, so it becomes a free function in an anonymous namespace, along with a Text helper that turns the table's string_views into QStrings.

A few edge cases need care. Exit now closes m_window rather than the frame, and that has to be the same top-level widget. The text has to come from the table now that tr() calls are dropped. Any translation loss is something I should check, but these were plain English labels anyway. Ordering matters too: SetHandler's Connect must find the action already created. The table loop runs first, so every tabled id exists before handlers arrive. Whether kNewDocumentCommand and kUndoCommand are in the table still needs a look, because Action(id) in AddShortcuts assumes they are. The level menu still refreshes on aboutToShow.

Elsewhere, CMainFrame has to construct FrameCommands with itself, its settings and a document. CMainFrame itself probably takes the document now, as the startup test suggests. The about dialog and transparency headers move to frame/ and settings/. CSettingsDlg drops its frame dependency too, taking the document, settings and a browser switch. Tests stop poking m_pTabView and State() and go through a test accessor and Settings(). The old profile-defaults test is tied to MainFrameState, so it goes away.

Tests should pin down a few things. Ctrl+N triggers the document without disturbing the three tabs. Switching tabs updates the caption. The tray toggle follows WindowShown(), and the show/hide check marks follow it as well. The level check marks reflect FrameSettings::transparency after ApplyLevelCommand.